The developer tools don't get access to the running scene, so they can't inspect or act on its units, features, weapons, damage fields, billboards, camera or script tasks. I want them connected to the live scene each time subsystems are bound, and disconnected again on unbind, as the other subsystems are.

BindSubsystems(Frame&, Scene&) hands each subsystem a struct of its inputs, using designated initializers. The input binding is one example, taking cursor, screenWidth and screenHeight. UnbindSubsystems resets each one by calling its Bind with an empty struct, for example audio::Bind({}), gui::Bind({}) and selection::Bind({}). The devtools module has no place in this sequence, so it has no access to scene state. I'll add a devtools::Bind call that passes side1, side2, features, weapons, damageFields, billboards, camera and sceneTask from the scene. Devtools also needs the script host's main task and record file, so I'll take those from script_host::MainTask() and script_host::RecordFile(). That means including script/host.h and devtools/binding.h.

Unbinding has to mirror binding, so devtools::Bind({}) goes into UnbindSubsystems. Otherwise devtools would keep pointers into a scene that has been torn down. I still need to check that both script_host accessors return references that stay valid while the scene is bound. A test should bind, confirm that devtools sees the scene's members, then unbind and confirm every pointer is null.